The web server sources and their end-to-end test no longer follow the project's formatting style. Lines run past the column limit, case labels share a line with their return, continuation operators trail instead of lead, and lambdas passed to QTest::qWaitFor are squeezed in beside their timeout argument. Running the formatter over these files would rewrite large parts of them, so any real edit carries unrelated noise and a formatting check would complain. The code should be brought into line with the configured style, with no change to behaviour, so that later changes stay small and reviewable.

The web test file builds a Client per user, starts the server binary, uploads lists, binds columns and waits on job states. All of it works. What is off is the layout. Several calls run far past the column limit: the server argument lists, the bind posts with their nested QJsonObject literals, and the long QVERIFY2 messages. Boolean chains run past the column limit. The qWaitFor lambdas sit with `}, kTestTimeoutMs)` closing them on the same line. The server and list sources beside it have the same problems, with one-line `case N: return "...";` switches and `&&` continuations hanging under an outer expression.

I could fix the worst lines by hand, but that leaves the files half-conforming, and the next person who formats them gets a large unrelated rewrite. Running the project's formatter over each file is the right approach, and accepting what it produces keeps the files stable under future runs.

So I apply the style mechanically and review the result instead of choosing breaks myself. The formatter gives the Client constructor's member initialiser its own line. It breaks long declarations before `=` and puts `&&` and `||` at the start of continuation lines. It gives every qWaitFor call a layout where the lambda starts on its own line and the timeout follows as a separate argument. It expands the bind payloads one key per line where they do not fit. It also realigns the trailing comment on `WebList::name` and wraps the `bind` declaration in the header. In the switch statements in StatusText and EncodingName, each return moves under its case label.

There are a few cases to watch. Japanese string literals take up more visual width than their character count. Some lines with them, such as the WaitText message or the 住所 check, may wrap at places that look odd, but I leave the tool's choice. The `struct stat info {};` declaration comes out with its braces split across lines. That looks strange for a zero-initialised struct. Still, I would rather not scatter format-off guards through a test for cosmetic reasons, so I keep it. I also check that no string literal or regular expression is split or touched. The `serving http://127.0.0.1:(\d+)/` pattern and the percent-encoded content-disposition check must read exactly as before, because the tests match against the server's real output.

Nothing else should change. No identifiers, arguments, literals or control flow move, only whitespace and line breaks. The civetweb configuration array in WebServer::start gets re-laid out too. Its key/value pairing there needs a careful read afterwards, because the formatter may no longer keep each option beside its value, and a misread there would be easy to miss. Other files under the same directory probably want the same pass, and that still needs a look.

For verification, the existing tests are the measure: the web end-to-end suite should pass untouched, since no behaviour changed. A second formatter run over the same files should produce no further edits, which shows the output is stable. If the project has a formatting check in its build or CI, it should now pass on these files. No new test is needed, because no behaviour has changed.